The SDK's public headers do not mark their symbols for export. When the library is built as a shared library, especially on Windows, or with hidden default visibility, applications cannot link against ZelController, ServerConfiguration, or the logging functions such as log, setLogSink and setLogLevel. The SDK should be usable as a shared library, with its public API visible to consumers.

Right now ZelController, ServerConfiguration, the two internal helpers resetProcessState and handleAnswer, and the logging free functions are declared with no visibility annotation. That works for a static build. For a shared build on Windows nothing is exported without dllexport, and on other platforms with hidden visibility nothing is exported either, so consumers get unresolved symbols. I'm putting a single ZELVORA_API macro in Export.h. It expands to export or import depending on whether the library itself is being built, and to nothing for static builds. The controller and logging headers include it. I'm annotating whole classes and structs rather than each member, because that keeps the headers readable and also covers static members like sharedInstance. The internal functions need the annotation too, probably because tests or the platform backends call them across the library boundary.

The build system also has to define the right macro when building the library and for static builds. That still needs a look. I should check other public headers, such as Placement, RESTClient, ConsentManager and Json, for the same gap. A test should link a small consumer against the shared library and call sharedInstance, log and setLogLevel.